When a grid cell is still being edited and the user saves, starts a transfer, compares or sends panel changes, builds a report, opens the register, or closes the editor, the typed value is not stored in the table first. The save or transfer then works from stale data, and the edit may be lost. Every such action should take in what is being typed, just as pressing Enter would.

Today every path that saves or reads the tables calls commitPendingEdits first. Those paths are the save action Action20, startTransfer, onPageTransfer, ShutdownEditor, the report options dialog, and the panel compare and send actions. The register action Action1 commits nothing before it emits registerRequested and shows the register window, even though the register saves and can open another installation over this one. The evident problem is that an open DataGrid cell editor still holds its text when these paths run. The grid's model has not received the typed value yet, so the value is missing from what gets saved or sent. I would rather not fold grid handling into commitPendingEdits, which is a free function, probably shared. Instead I add a TForm6::commitEditing member. It walks findChildren<DataGrid*>(), asks each grid to commit its open editor, and then calls commitPendingEdits. Every caller switches to it, including those in other files, and Action1 gains the call.

DataGrid gets commitOpenEditor. It does nothing unless the grid is in EditingState and the current index has an editor widget. Otherwise it calls commitData and closeEditor with NoHint, the same as Enter. The grid's closeEditor override probably has to keep text that the field refuses in the editor, together with the reason, rather than dropping it. That needs a look. A test should leave a cell mid-edit, trigger save or a transfer, and check that the model holds the new value. It should also check that an invalid entry stays in the editor and is not silently discarded.